The file list now reads its folder in the background, so the window no longer freezes on a large folder. The list benchmarks have not caught up. They assume the names are already there as soon as the path is set. As a result, the refilter benchmarks filter an empty or partly filled list, and the folder-listing benchmark times only the start of a read. Each benchmark should again measure filtering over the full folder and the whole listing.

Setting a path used to read the folder on the spot, and the benchmarks rely on that. Each one calls setPath and goes straight on to setPattern or the next round. Now setPath clears the model to an empty name set, starts m_reader on the path and returns. The names reach takeNames later through the namesRead signal, which the event loop delivers. Without a wait, refilter, refilterShown and refilterMegabyte mostly time a filter over nothing. listFolder times little more than handing the path to the reader.

I'll add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents for as long as the list reports isReading. Blocking in the event loop delivers the queued names without busy-polling. The QTRY macros the tests use don't fit here, because this isn't a QTest run and a timeout adds nothing. A blocking call on FileList that exists only for benchmarks would be worse.

In refilter, refilterShown and refilterMegabyte the wait comes once, after setPath and before the timed loop. In refilterShown I keep the later processEvents so layout still settles. In listFolder the wait goes inside the loop, so each round counts the whole background read and its delivery. Repeating the same path no longer re-adds the watch, so the rounds mostly time the read itself. The helper relies on every read eventually clearing isReading. The chooserClick benchmark elsewhere needs the same wait before it picks its row.